Slot handlers written as lambdas in the salary, tax and suit windows are wrapped without knowing which window they belong to. Handlers wrapped from member functions already get that owner. Any error or guard behaviour tied to the owning window can therefore differ depending on how a handler was written. Lambda handlers should behave the same way as member-function handlers, using the same owner.

In this form, the lambda connections in `buildBottomPanel` all use `GuardedSlot` with only the lambda. These are the splitter-moved column resize, the context-menu popup for `LV_Left`, and the double-click that calls `N_EditClick`. The member-function connections a few lines away, such as the delete action bound to `N_DeleteClick`, already pass `this` first. So the wrapper has a way to know the owning widget, but only one kind of call uses it. Whatever the guard does with that owner probably doesn't happen for the lambda handlers. That could be reporting a failure against the right window or tying the callable to the receiver. I still need to check `GuardedSlot` itself to confirm which.

I'll give every lambda call the same shape as the member-function call: `this` first, then the callable. I prefer that to keeping a lambda-only overload with some implicit owner, because one explicit signature leaves nothing to guess. If the owner-less overload goes away, every lambda call site in the project has to change at the same time. That includes the salary manage, suit, employee-selection and tax windows. Lambdas that capture extra values, like a local `popup`, and lambdas that take arguments, like a `QPoint` or a `QTreeWidgetItem*`, must still forward correctly through the wrapper. Apart from the owner argument, the lambda bodies stay exactly as they are. A test should trigger a lambda handler that fails and check it is handled the same way as a failing member-function handler on the same window. It should also check that normal signals still reach the lambda with their arguments.